Loading and clearing large XML documents with our reader is slower than it needs to be. Every node's trailing text is copied while it is trimmed, each character comparison looks up the shared key table again, and ANSI files are converted as one whole buffer. Loading and clearing should be faster without changing any result: the same nodes, names and texts, and the same matching and unescaping. Clearing must still handle trees of any depth without recursing. It should also free nodes in the order plain recursive destruction would, children before their parent.

Today `NextKey` calls `AnsiUpperKeys()` once per character. That means a check of the function-local static on every call, inside the tightest loops we have: `NamesEqual`, the KMP scan in `ReplaceAllNoCase`, and the entity check in `UnescapeText`. I want to fetch the table once per outer call and pass it into `NextKey` by reference. Giving the `std::array<unsigned char, 65536>` type a short alias keeps those signatures readable. The surrogate-pair rule inside `NextKey` stays the same, so keys and matches do not change.

`Trim` always builds a new `std::u16string`, even when the kept text is plain ASCII and could simply be a view of the input. The parser's text path passes that string straight into `UnescapeText`, so the copy is pure waste. I plan a small holder that keeps a view of the trimmed range. It converts through `WideToAnsi`/`AnsiToWide` only when a character at or above 0x80 is present, and stores the converted string in itself. The view may point into that member, so copying the holder would leave a dangling view; I will delete its copy operations. At the call site the holder is a temporary that lives to the end of the full expression, so `UnescapeText` reads valid memory. `Trim` stays as a thin wrapper for any other callers. The trimming rule (units up to 0x20 at both ends) is unchanged.

`Clear` currently moves whole levels into a pending vector. A parent is destroyed before its children, and the order differs from recursive destruction. I want a post-order walk with an explicit stack of (node, next index) frames. Leaves are reset in place. A child with its own children is pushed and reset by its parent frame once it has been emptied. That frees nodes in the order recursion would, and the stack depth follows the tree depth on the heap, not the call stack. The frame for `this` only clears its vector and is never reset itself. I have to be careful that the `Frame&` and `children` references are not used after a `push_back`, since the vector may reallocate. Continuing the loop right away avoids that.

For ANSI input, `AnsiToWide` over the whole buffer becomes a lookup through a 256-entry table built once from the code page. A byte that does not convert to exactly one unit maps to '?'. This is equivalent only on a single-byte code page. On a double-byte code page, lead and trail bytes would decode differently from a whole-buffer conversion. That assumption still needs a look against the code pages we support before I rely on it.

`AddChild` reserves a few slots on the first child, so typical small parents do not reallocate repeatedly. This is a pure allocation tweak.

Tests should pin down that results are unchanged. Loading a single-byte ANSI file gives the same text as before, including high bytes. Trimmed node text with non-ASCII characters still comes back through the ANSI round trip, so unrepresentable characters appear as '?'. `NamesEqual` and `ReplaceAllNoCase` keep their case-folding and surrogate-pair behaviour. Clearing a very deep chain finishes without stack overflow and leaves the root empty. If destruction order can be observed, a test can also check that children are freed before their parents.